The main window class has grown to carry unrelated jobs: it finds the help file and it polls and paints the CAP/NUM/SCRL lock-key indicators itself. These pieces should stand on their own, so that they can be tested and reused without a main frame and the frame gets smaller.

Today CMainFrame declares a static HelpFilePath that looks for a README or manual next to the application, and a private UpdateIndicators slot. It also holds m_indicators, three status-bar labels that CreateStatusBar builds, plus a 250 ms QTimer that calls QueryLockKeys and sets each label's text to CAP, NUM or SCRL when that key is on. None of this needs the frame's state, so I move help lookup into a free HelpFilePath in a HelpContents header. The indicators become a self-contained LockKeyIndicators widget that takes the status bar and owns its labels and timer. The toolbar dock-area mapping goes the same way, into ToolBarDock.

In the header this means dropping HelpFilePath, UpdateIndicators and m_indicators. CreateStatusBar then constructs the new object on the bar in place of the labels and timer. The frame source loses the includes it no longer needs, such as QTimer, QDir, QUrl and QTextDocument. The frame-command test calls the free HelpFilePath and should still find a non-empty path ending in README.md. The polling has to stay, because lock keys can change while another window has focus. A test should check that the indicator labels still appear on the status bar.